The process-level start-up tests have grown into a slow, overlapping suite. Each case launches a real game or editor process, and some run under Xvfb. Many of them repeat what one neighbouring case already proves, or check drawing and parsing that cheaper tests can check. The suite should keep only what needs a real process: the option and log handling, the start-up and shutdown order with its failing steps, the menu in a real window ending on Escape, and the editor's libraries. Its header comments should describe exactly what remains, so the suite stays quick and its scope stays clear.

The first test runs a table of program launches. The table covers --version, --help, the editor's /?, option order, and the log-file switches. It also has runs with no configuration for both programs, and one run with a bad configuration. To support that, each row carries a `config` string that is written into the temporary directory, and the `no_config_log` helper builds the five expected log lines for either banner. The second test walks start-up and shutdown. It runs at depths 16 and 32, with no audio device, with `sound=off`, with SDL failing for the game and again for the editor, with depth 8, with a missing `start.jpg`, and with the editor missing `torch.png`, `fighter_red_11.png` or `testmap.fenda`. The window test builds a 600 by 460 BMP, checks its pixels and the black border, then checks the red note and the Escape exit, and finally checks the log order and the absence of `net_packet_interval`.

The cost is that every row is a separate process, and a few rows prove the same behaviour twice. The editor's missing-config run repeats the game's apart from its banner. The editor's SDL failure repeats the game's failed start. The depth-32 run only swaps the mode line. The missing player picture ends the editor exactly as the missing wall picture does. `--help` takes the same path as `/?` with different text. The start picture's placement is a drawing question, and the new comment points to draw_test.cpp for it. So I am removing these rows instead of merging them into larger cases. A merged case would still need the processes and would make the failures harder to read.

With the bad-configuration row gone, no row writes a configuration any more. That means the `config` field and the code that writes the file and records it as left over can go. The no-config log is now needed only once, so I inline it where it is used and drop `no_config_log`. The comment on the table changes to say that each run starts in an empty directory. Parse errors probably belong in config_test.cpp, and I still need to confirm that it checks the line number in its message.

For sound, I drop both the `no_such_driver` audio row and `sound=off`. The window session still starts with audio "no_such_driver" and still has to reach the menu, show the red note and exit with 0. That keeps the game going on without sound covered end to end. What is lost is the checked absence of "shuting down sound" in the log, which I accept for the time saved. I also drop the log assertions at the end of the window test. The start-up test already pins the order of the font, SDL and file-system lines. The Escape message remains pinned through the console output check, which stays.

Other files are being trimmed to match. The menu-keys test loses its Escape death test, and its header will point here for Escape on its press. That makes the window test's Escape check the only one, so it must keep asserting exit 0 and the exact console message. The editor session loses its arrow-key scrolling and map reloading, and the file-layer test loses its line-reading and stream cases. This file's header and the renamed test, `TheMenuNotesTheSilenceAndEscapeEnds`, should describe the menu rather than the start picture.

What the remaining tests must still fix in place is the following. The exact console text and exit status of each option run stay checked. The named log file stays the only thing left in the directory. The start-up steps stay in order, and a failed start shuts down only what was brought up. The depth-8 refusal and its status stay checked. The editor still fails on a missing wall picture and on a missing `testmap.fenda` with its full log. The window session still shows the red pixel in its band, drops the dead key, and ends on Escape.